The compute output writes record ids and per-record error messages by passing a raw pointer and a length cast to rapidjson's size type at each call. Other writers in the project are moving to one string-view entry point. This file should write its strings the same way, with byte-identical output.

In WriteLineStart, a non-numeric id goes out through json.String with decoded.Id->data() and the size cast to rapidjson::SizeType. A numeric id goes through RawValue as a number, and that path stays as it is. In Compute, when decoding fails, the "error" member is written the same String-plus-cast way from decoded.Error. The narrowing cast is repeated at every call site, and a length too large for SizeType would be truncated silently. The helpers in the reading writer are being switched to the writer's string_view-taking Text call, so I want these two sites on the same path. That puts the conversion in one place and keeps any change to it in one spot.

I'll pass *decoded.Id and decoded.Error directly to Text, because both already expose data and size, so a view is natural. No escaping should change: ids and errors are still quoted and escaped as JSON strings, not written raw. A test should feed ids and error texts containing quotes, backslashes, control characters and non-ASCII bytes, and check that the lines match the current output exactly. It should also check that numeric ids are still unquoted.